Quorla's database and dialog classes get their services (messages, machine access) from a process-wide "current services" global that tests must install and clear. Those dependencies should be passed in explicitly, so each object states what it relies on and tests don't leak global state.

Right now this test builds a TQuorlaDB with no arguments, both in the path where the stored root lies under base and in the lambda that expects EQuorlaDB for a mysql:// location. It relies on the TScriptedServices it declares beforehand being reachable through a global. Elsewhere, TestDav still calls TServices::setCurrent in setup and teardown. That hidden coupling is what I want gone. TQuorlaDB, TUserCache, TDavService and the report dialogs should take their services as a constructor argument. The message enums also move to TPersonServices.

In this file I only need to pass TScriptedServices::ofTest() to both constructions. The local TScriptedServices stays where it is. The expectations stay the same: RootPath still has to come out as base plus "/office/db/", QLUsers.Ism still has to exist, and the rejection text for the mysql:// URI must match word for word. Passing services in must not change how the root path is resolved or how errors are reported.